When a mark list window is opened while a document's marks are still loading, it does not appear right away. The user first sits through a progress window until every mark has loaded, even though the first screen of rows could be shown almost immediately. On large recordings this feels slow for no reason. The mark list should open at once and show its first screen as soon as the loaded marks fill it. This only holds when those first rows will not change later in the load. Where they would change, for example after a sort asked during the load, or when a second group gives some of those marks a further group, the list should keep waiting as it does now. The sheet keeps its current behaviour.

Today OnWindowView treats the mark list and the sheet the same way. For any non-graph kind with no view of that kind already open, it calls WaitForAllMarks on the gadget document and returns if the user cancels. Only after that does it make the window. That gives a clean first paint, but the list is blocked behind the whole load. The screen side is being changed to show its first screen during loads. For that to help, the frame must stop waiting whenever the list's first rows are already stable.

So the wait condition becomes a small lambda. The sheet always waits. The list waits only when CGVTListScreenMark::FirstRowsStayDuringLoads says the first kTallestScreenRows rows of the loaded marks could still change. I use the tallest-screen count because the window is not laid out yet, so I cannot know its real height, and overestimating only makes the check stricter. I keep it lazy, behind the ViewOfKind check, because the check copies a span of marks and an open view has already taken them. Computing it in a lambda also means I need gadgetDoc earlier, so I hoist its declaration above the wait and drop the later one. The graph kind never waits.

Edge cases: with no pending loads the check returns true, so the list does not wait, which matches the old WaitForAllMarks path. A sort asked during the load, or a group that merges by the same keys, must still force the wait. A test should open a list during a load in the plain case and in both unstable cases. It should check that every shown screen matches the final rows, that the first screen appears before the load ends in the plain case, and that the last turn shows every held mark.